Today a book can only be created from the model book or opened as it is. There is no way to save a copy of the open book for safekeeping, or to bring such a copy back. The book options dialog should gain a data-backup page. From there a user saves the open book to a file they choose, and can restore a backup as a new book under a name they give. The name follows the same rules as creating a new book. A file that is not a book must be refused and leave nothing behind.

Right now the book options dialog receives only the corporations and sales-areas datasets, so it has no idea which file the open book lives in. `BookController::bookOptions` has to pass `m_data.BookFileName()` along. The dialog also needs a second tab, titled "数据备份", whose actions back up the book and restore a backup. New-book name checks currently sit inline in `TZvrOpenBookForm::accept`: forbidden characters and an existing book of the same name. I will lift them into a static `checkNewBookName` so that restore rejects exactly what the open-book form rejects, with the same messages. The name is trimmed first, which is why a padded entry like " 恢复的账套 " must still land as 恢复的账套.

Creating a new book copies the model with `QFile::copy` and then sets permissions. For restore, that plain copy is not good enough. Leftover -wal, -shm or -journal files under the target name could be replayed onto the fresh file. I will route both new-book creation and restore through one copy routine that writes under a temporary name and clears those leftovers. That way the two paths cannot drift apart. Backup has a related worry: a row posted moments earlier may still sit in the write-ahead log. The backup probably has to go through the database rather than copy the file's bytes, or the copy may miss recent changes. I still need to look at how the connection is journaled.

Edge cases. The user may cancel either the file prompt or the name prompt, and those should simply return false. The name may collide with an existing book. The chosen file may not be a book at all, and then restore must throw `ZavoraError`. In that case no file may remain at the new book's path, so whatever is written has to be verified as a book before it takes the final name, and removed on failure. Restore creates a separate book and does not touch the open one, so the current connection stays valid.

The test connects a book from a temporary program folder and posts a hospital named 备份前的医院. It then opens the properties form with the book path and checks the tab title. It scripts the save prompt and the confirmation, then restores under a padded name. It opens the restored book on its own connection and asserts exactly one matching Hospitals row. Finally it writes 4096 bytes of 'x' as notes.zvr and expects restore to throw. It checks that no 笔记 book exists afterwards, then disconnects.